When an archive's central directory is damaged and the directory is rebuilt from the local headers, any item whose local header has an extra area longer than 260 bytes is dropped. Items with large but well-formed extra fields are real and should come back with the rest. The rebuild still has to resist noise: a stray local signature followed by a large extra length must not hide the genuine headers that come after it. Recovery should keep items with large, well-formed extra areas and still reject garbage that only looks like a header.

Today `IsPlausibleRebuiltHeader` requires `header.extraLength <= MaxRebuiltExtraLength`, and the scan documentation says this limit is 260 bytes. The limit has a purpose. After taking a header, the scan skips that header's name and extra area, and `extraLength` is a 16-bit field. If random bytes happen to start with the local signature, they could claim an extra area of nearly 64 KiB, and every real header inside it would be skipped. The cost of the limit is that a genuine item with a large extra area never becomes a rebuilt item.

A fixed cap cannot tell a real large extra area from noise, but the bytes can. A real extra area is a run of whole blocks, each with an id and a length, whose lengths add up exactly to `extraLength`. Noise almost never lines up that way. So I keep the cheap 260-byte path unchanged. Above that length, I accept the header only if its extra area passes `IsWholeExtraArea` from the extra-area header. I move the check out of `IsPlausibleRebuiltHeader` into the header-taking code in `TFindings`, because only there are the window bytes and the stream at hand. `IsPlausibleRebuiltHeader` then keeps only the size test. Its other callers probably relied on the extra-length part, so they still need a look to confirm they get the same check or don't need it.

The extra area starts at `LocalHeaderRecordSize + nameLength` from the header. When that offset plus the length fits within the `after` bytes at hand, I check the window bytes directly. Otherwise the area runs past the window, so `TFindings` needs the stream. I give it a `TStream&` through its constructor, and `ScanLocalHeaders` passes it. To read, I save `FStream.Position()`, seek to the area, read with `ReadUpTo`, and restore the position. This way the windowed scan continues exactly where it was. If the read comes back short, as in a truncated archive, I reject the header. That rejection is correct: an incomplete area cannot be shown to be whole blocks. The earlier test that the name and extra area fit inside the stream already runs before this and cuts most such cases off.

Reading past the window costs two seeks and up to 64 KiB per candidate. This only happens for headers that already passed the signature and plausibility checks and claim a large extra area, so it should be rare. Growing the overlap to 64 KiB would make every window bigger for a case that seldom happens.

Related work goes with this. The scan's documentation changes to say the extra area is at most 260 bytes or a run of whole blocks. The directory manager factors the deferred-size lookup into `DeferredSizes`. The item reader loosens `AgreesButForCrc` into `NamesTheSameItem`, so that with damaged-data extraction a local header matching on method and name is accepted despite differing CRC-32 or sizes.

Tests should pin down four cases. First, an archive with a wrecked directory whose item carries an extra area of well-formed blocks over 260 bytes; the rebuild must list that item. Second, noise that begins with a local signature and claims a large extra length that doesn't parse as blocks, followed by a real header; the real header must still be found. Third, a valid large extra area that straddles the scan window boundary, which exercises the stream read and the position restore. Fourth, a header whose claimed extra area runs past the end of the stream, which must be rejected.